The MIDI reader fuzzer hands a recorder-backed output to the player. That output never checks what the player would send to a real device, so a malformed short or long message goes unnoticed. The fuzzer also requires every event to be ordered by time and tick. This breaks once the reader inserts controller-7 events at time 0 just before the first note. The fuzzer should catch bad outgoing messages and check ordering only on events that came from the file.

Today TNullDevices::Open returns an output from a TMidiRecorder built with nullptr. That only stores what it gets and never checks it. I want the fuzzer to trap on anything a device should never see. So Open will return a small checking output instead. It traps in SendShort if the status bit (0x80) is clear. It traps in SendLong if the buffer is null or empty. Reset does nothing. This is cheaper than a recorder and puts the check right where bytes leave the player. I am not trying to check length in SendShort, since the packed uint32_t does not carry the byte count. The status bit is the one invariant I can rely on.

The ordering loop compares each event with song.events[i - 1]. The reader now places controller-7 events on kInsertedTrack at time 0, next to the first note. Those probably break monotonicity against the file's own events that come before them. So I'll skip inserted-track events for the order check but still run the non-negative check on them and add their bytes to the total. I'll compare against a pointer to the last non-inserted event rather than the index before it. The byte bound of size + 48 stays as it is, which covers the 16 inserted events. A seed worth keeping is a file with meta or sysex events before the first note, so the inserted events land between file events.